The terminal view's Metal-rendered surface does not keep up with the Qt widget. When the widget is resized, the Metal layer is not told, so it can show stale or wrongly sized content. When the application becomes active again, a Metal frame that was refused or deferred earlier is not retried, so the terminal can stay blank or out of date until something else causes a redraw.

Right now `TerminalView::resizeEvent` only calls `processSizeChange`, `update()` and `updateCursorPosition()`. The handler for the application state change only refreshes `m_textBlinkApplicationActive` and the blink lifecycle. The Metal hosting object lives behind `m_metalHosting`, whose type is declared in "TerminalViewMetalHosting.h", but neither path tells it anything. The Metal drawable therefore never learns the new view size. A renderer that gave up while the app was inactive also has nothing that prompts it to try again once the app is active.

I hook both events. After the raster-side resize work, I call `m_metalHosting->viewResized()`, guarded by a null check because hosting may not exist, for example on non-Mac builds or headless tests. On activation I call `setMetalViewNeedsDisplay()`, but only when `isMetalRendererEligibleForRetry()` holds. That way a renderer that was disabled for good is not kicked on every focus change. That predicate probably has to cover the null case as well, and I still need to check that. Tests should pin down that a resize reaches the hosting object. They should also check that activation asks for a display only when retry is eligible, and never when the app goes inactive.